In tests, the photo window's pages cannot show photos stored on this computer: offline copies and locally served versions. The test harness gives pages no catalogue or data folder to serve from. Tests need to exercise local photos, the gallery and offline viewing the way the real program does.

TestProgram builds a ProgramContext from a data directory, its settings, its catalogue and an optional BrowserProfile, and does nothing else with the profile. The profile now serves this computer's photos only after servePhotos is called with a catalogue and data folder. Application::prepare does that call, but tests that build a TestProgram never do. So pages in tests would show no local photo, and the new gallery and offline tests could not work. I'll have the constructor call servePhotos with &catalogue and dataDirectory when a profile is given.

The profile outlives the TestProgram, probably because tests share one profile across cases. So the destructor must call servePhotos(nullptr, QString()) before the catalogue member goes. Otherwise the profile would hold a dangling Database pointer. That means keeping the profile pointer as a private member. It also means deleting copy construction and assignment, since a copy would unhook the profile twice or point it at the wrong catalogue. Tests should check that offline copies load and that a page reads no file outside its folders.